On the finishing TypeB sheet, the dimension lengths and opening labels are printed straight over the drawing lines, which makes them hard to read. Each of these labels should sit on a white ground that turns with the text, including upright labels. The table's texts should stay as they are. This has to work both for print and screen output and for the recording canvas that tests inspect.

The sheet painter sets the font and then draws each text through the page canvas. Nothing in the canvas interface reports how much room a string takes, so the painter cannot size a white box to go behind it. I'm adding a pure virtual TextExtent to PageCanvas that returns the unturned width and height in page units for the current font. The painter can then fill a polygon turned about the text's top left, and that polygon goes through the existing FillPolygon. I'm not adding a new "text with background" primitive, because that would keep the recording and painter paths separate.

For PainterCanvas, I measure with QFontMetricsF against the device and round up with ceil, so the ground never falls short of the glyphs. RecordingCanvas has no real face to measure, so I make it deterministic. The height is the font's points times the resolution over 72, rounded. The width is half the height for each cp932 byte, using Cp932Length, so full-width characters count double and an empty string has zero width but keeps its height. Tests should pin those exact numbers. On a real painter, the width should grow with the text and the height should grow with the font size.